Two places describe the per-channel mix parameters that go through the shared effects region. The region header says there are 9 floats per channel in each slot. The engine's mix bus has its own private count: eight planes plus one gain. The producer writes the gain and coefficients by hand at fixed offsets. Nothing ties these together, so a change to one would quietly corrupt the mix. There should be one shared definition of a lane's mix parameters that the producer, the region layout and the mix bus all use.

Today the region header defines kFxMixParams as 9, and fxLayout uses it to size a slot as channels × (frames + kFxMixParams) floats, with overflow checks. Separately, the mix bus keeps kMixPlanes = 8 and kMixParamsPerChannel = 1 + kMixPlanes. It reads params[0] as the gain and params[1 + p] as coefficients, and indexes chain.mixCoef by kMixPlanes. The producer writes the gain at params[0] and memcpy's kMixFxCoefs floats after it. Three names describe one layout. I am putting a shared header, core/lane_mix_params.h, under both the region and the engine. It holds a LaneMixParams struct (a gain plus a coef array), kLaneMixParams for its length in floats, and kLaneMixCoefs for the plane count. The producer then fills a struct and copies it in whole, sized by sizeof. That is harder to get wrong than hand offsets. I keep the slot's mixParams as a float pointer and the reader's float indexing, so the shared memory stays the same and the header version stays put. This only holds if the struct packs to exactly 1 + kLaneMixCoefs floats with no padding, which the new header should probably assert.

This test file refers to kFxMixParams in the slot-size overflow cases and in the hostile-header table. Those become kLaneMixParams. The cases still test the same things: counts chosen so that the slot's size in bytes wraps around 64 bits, giving a slot size of 0, and open refusing such a header with "shared region has the wrong layout". The fuzz check of the last mix parameter moves to the new name too.